The word path search does more work than it has to on hard boards. Each time it steps one letter further, it recomputes which cells each remaining letter could still land on, and it starts again from every cell that carries that letter. That throws away the narrowing the previous step already proved. Deep searches therefore run out of their budget sooner than they should. The search should carry what it has already learned down the recursion, so that it prunes more and finishes within budget more often. The answers it gives must not change.

Right now `Extend` calls `Candidates` at every step. `Candidates` does a forward sweep from the current cell, intersecting neighbours with `cellsAt_[next]` and the unused cells, and then, per its comment, a backward pass. The result is a `PerPosition` table of cells each later letter can still use, plus their union `reach`. The table is built into the local `candidates`. It is used to filter the next cells (`candidates[position + 1]`) and by `RestFits`, and then it is dropped. The child call starts its forward sweep from `cellsAt_` again, which is the full letter mask, so it forgets everything the parent's backward pass removed.

The parent's table holds the cells where some walk, possibly reusing cells, can still spell the rest. The child's used set is the parent's set plus one cell, and its start is one of the parent's candidates for the next position. So any cell the child could validly use at a later position was already in the parent's table at that position, and intersecting with it loses no real paths. I'll add an `allowed` table parameter to both `Extend` and `Candidates`, and the forward sweep will use `allowed[next]` in place of `cellsAt_[next]`. `Run` passes `cellsAt_` itself for the root call, so the root behaves exactly as before. Each recursive call passes its own `candidates`. The parameter is a const reference, so nothing is copied per level.

One thing needs care: the `failed_` memo key is built from `reach`, `cell` and `position`. A tighter `reach` makes the keys more specific, so memo entries stay correct, though they may match a little less often. A test should check that found/not-found results match the old behaviour on a range of boards and words, including ones with repeated letters. It should also check that hard cases use less budget, or at least no more.